Opening a file in the built-in text editor and validating it without touching anything still rewrites the file differently. Leading blanks on the first line disappear. No-break spaces become ordinary spaces. Line or paragraph separators inside a line turn into real line breaks. A Windows-1252 file no longer has its original bytes. This quietly damages calibration and similar files just because the user looked at them. Validating an unchanged file should leave its bytes exactly as they were. When the user edits some lines, every line they left alone should be written back exactly as it was read.

Today EditerTexte reads the file with platform::readLines, joins the lines with SautLigne and puts them in TextEdit. Sauve_Texte then writes whatever text the box returns, passed through Texte_A_Ecrire. That helper drops one trailing newline and carriage return, then re-encodes the text as lines. Judging by the behaviour I want to keep for a plain save, which turns "  a b  " into "a b\r\n", the text is also trimmed at both ends. So the written file is built only from what the box gives back, and the box does not give back what it was given. No-break spaces come back as blanks, U+2028 and U+2029 split one line into several, and the original encoding is lost once the text has been decoded and re-encoded. The editor needs to remember what it read, not just what it displayed.

I'll change EditerTexte to read the raw bytes with readBytes and decode them with decodeText. The lines come from splitLines on the decoded text. After setText, I'll record the path, the bytes, the lines and TextEdit.text() in a file-scope g_edite. Recording text() instead of the string I passed in matters, because text() is exactly what an untouched box will hand back. In Sauve_Texte, when the target path normalises to the same path as g_edite.chemin, the save splits two ways. If the returned text equals the recorded display, I write the original bytes verbatim. Otherwise a new Texte_Edite_A_Ecrire decides line by line. Saves to any other path keep using Texte_A_Ecrire.

The matching works like this. For each line read, I compute the lines it would show as: no-break spaces become blanks, a paragraph separator is treated as a line separator, and the line is split there. I walk those groups against the recorded display and stop at the first one that disagrees. That way, if the box transforms something I haven't modelled, the lines from there on simply count as typed. I considered a full diff such as LCS. I chose something cheaper and predictable. First I strip the common prefix and suffix of groups. In between, for each typed line I search forward at most kPortee (64) groups for one that matches at that position. A match emits the line as read and skips past it. No match emits the typed line. The bound keeps the cost linear-ish on big files.

A few edge cases need care. If the user edits half of a line that was broken at U+2028, that group no longer matches, so both halves come out as typed lines. Losing the separator there is acceptable. The old trimming still applies, but only to typed text. The first line is left-trimmed only if it is typed rather than read, so an untouched indented first line survives. The last line is right-trimmed only if it is typed and the edit does not end in a newline. An empty edit yields one empty line, which encodes as "\r\n".

The suffix loop must check that fin is at least e plus the group size before it compares, so the suffix can never overlap what the prefix already consumed. Inside the middle loop, a match also has to fit before fin.

The tests should pin the pure function with a fixed set of lines read that contains a no-break space, a U+2028 line and an indented first line, and the display they give. The cases should cover an unchanged edit, a changed last line, an insertion plus a deletion, a changed first line losing its blanks, half of a split line edited, an empty text, and plain trimming. An integration test should open a Windows-1252 file through the Tools menu, validate it, and check the bytes are identical. It should then type a line at the end of a UTF-8 file containing a separator and check that the other lines are unchanged.